At startup the station still skips asking for a time sync. That step is an empty placeholder that waits on the management command family, which is never registered. Call control also has no way to reach the ping-ask and test/config handlers. The station should register management at boot, send a real time-sync request, and let call control use those handlers.

Right now system_init runs TimerTab_Init and then reaches step 16, which calls pending_time_sync_request. That is a no-op stub, and its comment says it waits for the management family. Nothing registers management during boot, and startup_install_hooks only builds the StartupHooks set. Now that net/manage.h and net/call_ops.h exist, I can call manage_family_register right after the timer table is set up. That way the family exists before time_sync_request runs at step 16, so the real call can replace the stub. The stub then has to leave the pending-stubs file, and I should check that nothing else still calls it.

For call control, I fill a CALL_EXT_OPS_T table with Send_Ping_Ask and Test_And_Config_Deal and install it through call_ext_ops_set as the first thing in startup_install_hooks. I build the table once as a function-local static inside an anonymous namespace, zero-initialised first. This keeps the pointer valid, and slots for families that don't exist yet stay null. I'd rather have that than a one-off setter per function. A test should confirm that a time-sync request goes out during init. It should also confirm that call control sees both slots filled and every other slot null.